Implementation-only headers, such as the logging severity tables and the init-priority load-order constants, sit beside the public headers, and their symbols live in the public namespace. Anyone consuming the library cannot tell what is supported API and what is internal. Internal pieces should be clearly marked as internal, in both include path and namespace, so the public surface is obvious and can stay stable.

This file builds `CSLogger::priorityLevelMap`, an `unordered_map` from `log_priority` to an int level. It fills the map from the `priorityLevels` array declared in the severity header. It uses `__attribute__((init_priority(CSSUPPORT_INIT_SEVERITY_MAP)))` to fix where the map falls in static initialization, and that macro comes from the load-order header. Both headers are implementation details, yet they live at public paths, and `priorityLevels` is a plain `CSLogger` symbol. I am moving the severity header under `logging/internal/`, the load-order header under `cssupport/internal/`, and `priorityLevels` into a nested `internal` namespace. The events code gets the same treatment, and its JSON helpers move under `cssupport/json/`.

In this file that means updating the two includes and qualifying each `priorityLevels` lookup as `internal::priorityLevels`. `priorityLevelMap` itself stays in `CSLogger`, and the init-priority attribute does not change, so initialization order should be unaffected. The severity header still needs to actually declare the array inside `CSLogger::internal`. Every other user of these headers or of the array probably needs the same edits, and any installed-header list likewise. A build that compiles this file, plus a check that the map's values match the array entries, is enough to confirm nothing shifted.